Every serializable class that chains to its parent's Save or Load copies the same Russian error message and formatting by hand. The two texts should be defined once, so that they stay identical across classes and are easy to change.

In BaseTexture::Save, a failure from Object::Save logs "Невозможно сохранить родительские данные" with Name() and ID(), then returns kFailure. Load does the same with the load text, which carries only ID(). Font, Image, Animation, RenderStateBlock, GeometryNodeEffect and the post-render effects carry identical copies, whether their parent is Object, Effect or PostRenderEffect. Any change to the wording or to the logged fields means editing every copy, and they can drift apart.

I'll add one inherited pair of helpers, ParentSaveFailed and ParentLoadFailed. Each logs the existing message and returns kFailure, so a call site becomes a one-line early return. A macro would also remove the repetition, but a member function can reach Name() and ID() and keeps the message in one place. Keep the current format for each message, with name and ID for save and ID only for load. Errors for individual fields stay where they are. A test should make the parent serialization fail and check that the result is kFailure and that the same message is logged as before.